A comment about the watched folder's starts and stops sits right above quitWaitWords, which builds the text a quit shows while it waits. Whoever reads there gets the wrong explanation. The comment should describe the code it actually sits over.

Two comments are stacked on top of quitWaitWords. The first one says that starts and stops of the watched folder run one after another, in the order the page sent them, off the main thread. That is describing watchLane, which hands out a static platform::SerialQueue named "orv.tether.watch.lane". The second comment is the one that really belongs to quitWaitWords: it covers the camera's pictures, the folder's files, or both, with a bound. Because of how they are stacked, the lane comment looks like part of the quit wording's documentation, and watchLane itself has nothing above it.

The fix is to move the lane comment down so it sits directly above watchLane, and keep its wording as it is. Rewriting or merging the comments isn't needed, since each one is already accurate for its own code. Behaviour does not change, so no test is needed. I should still check nearby code for other comments that drifted away from their functions the same way.